The test helpers build installation trees from paths written as UTF-8 strings. They do not handle names outside ASCII the way the host does, so no test can place the game, careers or program folders under names that Windows-1252 cannot hold. We need that so orders are checked against such folders.

Today `Installation::Path` joins the test directory with the relative string directly. `TempDir::Write` and `MakeDir` do the same with `path_ / relative`. That conversion takes the narrow string in whatever encoding the platform's path type assumes. On a host where that is not UTF-8, a name like "Kariera Łukasz" probably turns into different bytes or fails outright. The new order test renames the installation folders to such names and then compares the result file by file. For that to work, every test path has to go through `Utf8Path` in the same way. Otherwise the tree written and the tree expected could disagree.

I route `Installation::Path` through `Utf8Path` rather than have each caller convert. `Host`, `Remove`, and the renames in the test all build on `Path`, so one change covers them. I also update the `TempDir::Write` comment so it states that the relative path is UTF-8. The test should check two things. First, that an order with a Cyrillic game path, a Polish careers folder and a Cyrillic program folder produces no messages. Second, that it leaves exactly the expected moved tree. Whether `Files()` and `Expected` report names in UTF-8 still needs a look.